The EEPROM and firmware version queries are declared to fill a text buffer, but callers need the adapter's versions as the numeric words the driver reports. Make both queries return a 32-bit word taken from the selected adapter, and fail when no adapter or no version is present.

The function table declares QueryEEPROMVersion and QueryFWVersion as taking a char* text buffer. Callers want the driver's encoding instead: the EEPROM "a.b" with a in byte 0 and b in byte 1, and the firmware word kept as it is, with a in byte 1 and b in byte 0. A string would force every caller to parse it, and the two layouts would be lost. So I am changing both signatures to VXWL_U32* version. The implementations then read the selected adapter's eeprom and firmware fields. They return 0 for a null pointer, when there is no adapter, or when the version is missing. I am also adding VXWL_CHECK_TYPE for both so the exports stay in step with the table.

The header still forward-declares HOSTED_NETWORK_STATUS. That struct now gets a full definition in the shared structures header, so I am dropping the stale forward declaration. A test should configure an adapter with eeprom = 1.2 and firmware = 2.1. It should then check that the EEPROM word is 0x0201, that the firmware word has 2 in byte 1, and that both calls return 1.